The `padTargetID` table is laid out by hand, so its columns don't line up with what the project's formatter expects. Other files across the project are also out of step with the formatter. The codebase should be brought in line with the formatter's output so that later changes show only real edits and no layout noise.

The `padTargetID` initializer holds sixteen entries in three rows of six, six and four. The columns were spaced by hand, so the padding is wider than the longest entry needs in some columns and narrower in others. That is what the formatter would rewrite. Other files in the same pass show the formatter's rules: single-statement loop bodies move onto their own line, includes are sorted, and long lines are rewrapped near the column limit. Running it over everything once keeps later edits to this table free of whitespace churn.

The change must stay purely cosmetic. The values and their order stay exactly as they are: -1 first, then kFilterFreq through kOutputGain. The trailing comma stays too, which is probably what keeps the formatter holding the rows in columns. A test should pin the order down, checking that a destination's natural value still maps to the same parameter ID. The existing destination text cases already check that mapping through display names.